A log record can be arbitrarily large: a huge hex dump, an enormous description, or a long run of short-form dump lines. Today the reader keeps all of it in memory, and the printer builds the whole record's output before writing anything. One oversized record can therefore exhaust memory or stall the tool. I want memory use to stay small no matter how big a record is, and output to stream out steadily. Dump bytes must still come back exactly. Where a description has to be shortened, the JSON output should say so explicitly rather than silently truncating it.

Right now `logparse__record` holds `data` and `text` as plain `std::string`. The parser appends every decoded dump byte and every stored line to them, so memory grows with the record. Nothing else is bounded either. The description has no limit, and `short_lines` keeps every short-form line until the form is known. On the printing side, `json` hex-encodes all of `r.data` into `out` in one resize, and `shown` copies the whole text into `out`. Both only hand it on a record at a time. A single giant record therefore costs several times its size.

Refusing records beyond some size is not an option: the dump is the point of the tool, and it has to come back byte-exact. So I'll give data and text a small type, `logparse__blob`. It keeps bytes in a string up to `LOGPARSE_BLOB_MEMORY` (4 MiB). Past that it moves them into a temporary file of its own, and if no file can be made it simply stays in memory. Readers get the bytes through `each`, a piece at a time. It flushes, rewinds, reads in 64 KiB chunks into a static buffer, then seeks back to the end so later appends land correctly. The static buffer means `each` must not be nested, which I believe holds for the current callers. `size`, `empty`, `back` (0 when empty) and `str` for small cases cover the string uses. The type owns a `FILE *`, so copying is deleted and moves must hand the file over and leave the source empty. `clear` and the destructor have to let go of the spill.

A blob can't be cheaply shrunk, and two places relied on resizing back after a failure. `full_dump_line` undid a half-decoded line with `bytes->resize(before)`. I'll make it decode into a local string and append only once the line proves good, including the short last line when `j > 0`. `decode_short` cleared `r.data` on damage. I'll split out `decode_short_lines`, which decodes into a local string, and append it only when `r.damage` is still null.

The other growth points get caps. The description keeps up to `LOGPARSE_DESCRIPTION_MAX` (16 MiB) and sets `description_cut`, which the JSON form prints as `"description_cut": true`. Short-form lines are counted in `short_bytes` against `LOGPARSE_SHORT_MAX` and reset in `reset_record`. What happens at that cap still needs deciding in the parser; probably the record is marked damaged. In the printer, `hex_of` streams the blob and `keep_small` writes `out` once it passes 1 MiB. `shown` has to work piece by piece and carry a CR or a split UTF-8 sequence across piece ends, so escaping and line-end conversion stay identical. The ISO time rewrite of the first 20 bytes must also work when the first piece is short. Stray text goes through `str()`, and `stray_line`'s room arithmetic needs a cast now that `size()` is `long long`.

The existing reader tests switch to `r.data.str()`. Beyond that, a test should write a record whose dump is well over 4 MiB and check that the bytes come back identical, so the spill path, rewind and re-seek are all exercised. Other tests should cover a bad full-form line that contributes no bytes, a damaged short dump that leaves data empty, and a description over the cap that comes back cut and flagged. Text output of a large record should match the unsplit rendering, especially CR LF and multibyte characters falling on a 64 KiB boundary.